The ticket detail view has no way to edit an issue's fields. A user can comment, log work, transition and reassign, but changing the summary or description means leaving the app for Jira. Add an "Edit…" action, also on F2, that opens the fields Jira lets the user edit, filled with the issue's current values. After saving, the ticket should refresh.

TicketDetail already runs the work-log form as a child that opens and closes. openWorkLog creates it, a QPointer holds it, a changed signal tells QML, and closeWorkLog clears the pointer, emits, and calls deleteLater so the draft survives. I follow the same pattern for the edit form. openEdit returns early if an edit is already open or there is no client. Otherwise it builds an EditIssueForm from m_settings, m_client and m_issue.key, calls start(), and emits editChanged. When the form emits saved, I close it and call m_refresh, if set, with an empty callback so the detail shows the new values. closeEdit nulls m_edit before it emits and then defers deletion, so QML never sees a pointer that is being torn down.

The header needs the include, an edit Q_PROPERTY with its getter, the two invokables, the signal and a QPointer member. The QML side still needs the "Edit…" action and the F2 binding. A test should check that a second openEdit keeps the same form, that openEdit with no client leaves edit null, that closeEdit emits once and clears it, and that saved triggers a refresh.